A cell broadcast message can arrive as several pages, out of order and with repeats, but today there is no way to turn those pages back into one message. Callers need them joined in page order with each page counted once, and need to know which page numbers were present.

Today ParseCbsUmts splits a UMTS PDU into one CbsMessage per page, and each carries its own text. Nothing puts those pages back together, so every caller would have to sort them, skip the duplicates and concatenate the text by hand. I want one place that takes a set of pages belonging to one message and returns a single CbsMessage. Its text is the page texts joined in page-number order, and its present field lists the page numbers it actually saw.

The input is pointers to pages, in whatever order they were received. Pages can arrive out of order or more than once, so I have to order them by page number and drop repeats before joining. The test pins down three things. First, given the second, first and second pages again, the text comes out as "First page+Second page". Second, present is {1, 2}, each page once. Third, a lone second page yields present {2}, so a message with a missing page still says which pages it has rather than pretending to be whole.